When the screenshot scenes start the program in their scratch folder, every start-up message goes to the same message sink the window uses, before any window exists to parent it. A first start always greets the user, which does not belong in these scenes. Other start-up messages, such as problems with the settings or database files, go unnoticed, and a failed start is not caught. The scenes should leave the first-run greeting out, report any other start-up message on standard error, and treat a failed start as a failed load.

Right now `Program` calls `StartApplication(app, sink, ...)` with the `QtMessageSink` member and throws away what it returns. That sink is only given a parent through `sink.SetParent(window.get())` after the `MainWindow` is built, so anything said during start-up goes through it with no window behind it. In a fresh scratch folder every run is a first start, so the greeting comes up on every run. `loaded` looks only at `window->OpenFile(...)`, so a scene can carry on from a program that never started properly.

I will hand `StartApplication` a `RecordingSink` of its own for start-up, then walk its `Texts()`. Every text except `messages::kFirstRun` goes to stderr with a "start-up:" prefix, so real problems stay visible in the output of a headless run without a dialog. The return value goes into a new `started` member, set to false by default, and `loaded` becomes `started && OpenFile(...)`, so a failed start counts as a failed load and the model is not opened. The `QtMessageSink` stays the window's sink. Filtering on the exact text of the greeting constant is tight, but I would rather skip that one known message than hide everything. This needs `<cstdio>` and `model/messages.h`.

I am also dropping the local `ProcessEventsUntil` helper, its `kMaxEventRounds` limit and the `<QThread>` include it needed. `WaitUntilIdle` and any other waiting in this file still need a look so that nothing still calls it. A check should pin down that a fresh start prints nothing on stderr, that another start-up message does get printed, and that a failing `StartApplication` leaves `loaded` false.